The settings test fixture creates its scratch folder with a hard-coded /tmp path through mkdtemp, which is POSIX-only and ignores the platform's temporary directory. It should get a fresh, unused folder in the system temp location, so the tests also build and run on platforms without mkdtemp.

Right now Setup::SetUp fills a char array with "/tmp/pictavo-setup-XXXXXX", calls mkdtemp on it and asserts the result is non-null. That ties the fixture to a POSIX function and a fixed /tmp location. The file already includes filesystem and probably aliases it as fs, so I can build the path from fs::temp_directory_path() instead. I also keep a uniqueness guarantee so parallel test runs never share a folder. I append a number from std::random_device to the "pictavo-setup-" prefix and loop until fs::create_directory returns true. It returns false when the name already exists, so a collision just means another try. That keeps mkdtemp's "fresh folder of our own" property without a platform-specific call. This needs the random header.

Failures other than an existing name, such as permission errors, make create_directory throw rather than return false, so the loop cannot spin forever there. The gtest fixture reports that throw as a failure, much as the old ASSERT_NE did for a null mkdtemp. The config_folder and cache_folder assignments under folder_ stay as they are. Whatever teardown removes folder_ probably needs no change, but it is worth a look. A useful check is that two fixtures in a row get different folders, and each folder exists and is empty right after SetUp.